When a host with several clients receives two player actions in a single network read, each action should be applied once and relayed once, on its own, only to the clients that did not send it. Today the relay handling for that case is not reliable or covered by a test. Without it, clients can miss moves or see them duplicated, and their game state drifts from the host's.

LanFramer already splits a fed buffer into frames, and DecodeLan turns each frame into a message, which for an action is a LanAction that carries a seat. The relay decision, meaning which connected clients get a given action, is probably worked out inline in the host loop today, or per read rather than per frame. So a read like "hplayo2hhods53" risks being forwarded whole, or forwarded to the sender too. I'm moving that decision into a small pure function, RelayTargets, declared in lan/lan_rules.h. It takes the sending seat and a second count-like argument, and it can be tested without sockets. The host loop then calls it once per frame that the framer yields, and never once per read.

The test pins the whole pipeline for the two-actions-in-one-read case. Two frames must come out in order, each exactly once and unchanged. The seat-2 play must go to clients 1 and 2, and the seat-3 card to clients 0 and 2. That fixes how seats map to client indices and how the sender is left out. Every frame must also decode without error.